The demo mode that fills the window with fake carve progress produces wrong file names. The 12 sample messages are meant to show recovered_000001.jpg through recovered_000012.jpg, but from the tenth on they wrap back to 000000, 000001 and 000002. The names should be distinct and correctly zero-padded.

Right now each fake CarveProgressMsg label is built as "recovered_" plus five literal zeros plus std::to_string(i % 10). That looks right for i from 1 to 9. At i = 10 it gives recovered_000000.jpg, and 11 and 12 repeat the names for 1 and 2. The cause is the modulo, which keeps only the last digit, together with padding that is a fixed string and not a field width. Dropping only the modulo would not fix it: two-digit numbers would get seven digits. I need real fixed-width zero padding.

I'll format the name with std::snprintf and "%06d" into a small local buffer; 32 bytes is plenty for the name. Then I join it with the "Ditemukan Foto JPG: " prefix and the " (1.5 MB)" suffix. That needs the cstdio header, and the loop body needs braces. The offsets, totals, counts and the later "Memindai..." and ntfs_prog messages stay as they are. To check, the twelve messages should read recovered_000001.jpg through recovered_000012.jpg, with no repeats and each number six digits long.